Every group and item keeps small element lists: its items, the items it shows, its captions and its group keys. Most hold only one or a few entries, yet each one gets its own block from the C library's allocator. With many groups and items this costs memory and allocation time. These lists should take their room from the project's small-block pool instead.

Today TEmberCollection holds FList and FVisibleList as plain std::vector<TEmberCollectionItem*>, and VisibleList() hands back that type. Groups and items are numerous, and their lists mostly hold one or a few entries, so each list is a separate small heap block. The pool module already has Allocate and Release for small objects. I'm adding a standard allocator over those calls and a TVector alias, and giving the collection a public TList typedef on top of it. The alternative is a hand-rolled small-buffer container, but that would break every caller using std::vector operations. An allocator swap keeps the vector interface. Lists that outgrow the largest block still come from the global allocator. The allocator is stateless and always compares equal, so swapping and moving lists between vectors stays valid.

The catch is that a vector with a different allocator is a different type. Everything that names the collection's list type has to change with it. That covers the sort manager's TList, EraseFrom, and the group's FVisibleItems and VisibleItems(). Reorder can no longer assign a std::vector directly and must use assign with the vector's begin and end instead. CaptionArray() goes away, so any remaining callers need a look. A test should add, remove, reorder and sort items. It should then check that the order and the visible lists are unchanged, and that the pool's Counts() return to their starting values after the collections are freed.